We need tests that import a configuration list back into the simulated array it was exported from and confirm nothing changed. Today the simulator offers no way to see everything the array holds (its own pages, each controller's pages, and vendor pages), so a before/after comparison cannot be made.

The Array class in the simulator lets a caller fetch one page by lun, page and subpage, set vendor pages, erase a page, or clear them all. It does not enumerate everything it holds. The state is spread over three places: the array-wide pages, the per-controller pages for both controllers, and the vendor pages, which are keyed by the six qualifier bytes as well. A readback test has to snapshot all of that before the import and again after, then compare the two byte for byte. I'll add a const method returning a std::map from a readable key to Bytes. That needs <map> in the header.

The keys are hex strings in three forms: "LLLL-PP-SS", "ctlN LLLL-PP-SS", and the plain key followed by the six qualifiers. With keys like these, a failure message can name the page, and a test helper can pull the subpage out by finding "-3E-". Building the map copies every page. That cost is fine for a test snapshot. The method must take the impl mutex and run the due delayed changes first, so the snapshot shows the current state rather than a pending one. A test should check that an import leaves every page unchanged, except for bits that are write-only.